The logger carries its own private loop for writing a whole buffer to a file descriptor, duplicating the project's shared file-writing code. Log output should go through the shared platform writer so there is one implementation of partial-write and interrupt handling to maintain, with no visible change to output.

Today `Print` formats one line with `FormatLine` and hands it to a file-local `writeAll`. That helper loops on `::write`, retries on `EINTR`, continues after partial writes by dropping the written prefix, and quietly returns on any other error. The platform files header probably already offers a whole-buffer writer, `WriteAll`, that takes a descriptor, the data and a description for error text. I want the logger to call that, passing "standard error", and drop the anonymous-namespace copy, in line with the other small duplicates being folded into shared helpers elsewhere.

The shared call probably returns a status marked nodiscard. A log line that fails to write has nowhere to be reported, so I discard the result explicitly with `(void)` and say why in a comment. Before relying on it, I need to check that `WriteAll` also retries on `EINTR` and keeps writing after partial writes, so the existing comment about one write per line still holds. I also need to check which includes the old loop needed. A test should confirm that a logged line reaches stderr whole and that its `FormatLine` formatting is unchanged.